Several model source files each declare a file-level alias with the same generic name, `Data`, for a different nested response type: the special-account search data, the two lead-info data types and the finish data. When these sources end up in one translation unit, for example in a combined or unity build, the aliases probably clash and compilation fails. Even apart from that, `Data` on its own does not say which model a definition belongs to. Each file should build cleanly alongside the others, with no change in behaviour.

In this file `Data` names `SearchSpecialAccountResponseModel::Data`. The alias sits in an anonymous namespace and is used everywhere: in `lists()`, which returns the thirteen member pointers `vip3` through `vip15`, and in `byLength` and `fromJson`. The two lead-info files do the same thing directly in `namespace onboarding`, pointing at `LeadInfoResponseModel::Data` and `LeadInfoResponseModel41::Data`, and the finish file does it in an anonymous namespace, pointing at `FinishResponseModel::Data`. Putting the alias in an anonymous namespace does not protect it. All unnamed namespaces in one translation unit are the same namespace, so once sources are merged, two `using Data = …` declarations for different types probably conflict. I could drop the aliases and spell out the full nested names, but that makes the member-pointer tables very noisy. So I give each file its own descriptive alias: `SpecialAccounts` here, and `LeadData`, `Lead41Data` and `FinishData` in the others. The rest of the project still needs a check for other files that declare a bare `Data` alias.

This is a rename only. `byLength` still returns the empty static list when `length` is below `kShortest` or above `kLongest`, and otherwise indexes `lists()` by `length - kShortest`. `fromJson` still walks the keys "vip3" upward in the same order. The main check is that all these model sources compile together in a single translation unit. Existing tests for `byLength` bounds and `fromJson` round-trips should pass unchanged.